Loading a data file is one-shot today. Nothing validates things that span chunks, such as texture-page entries against their pages, once every chunk is in. And a second data file cannot be loaded into the same process, which tests and the fuzz target need to do. Both should be supported.

Right now the data-file module keeps a chunk list and a bytecode flag, and per-tag pre-pass and main handlers. LoadGameData checks and dispatches each chunk in turn and stops there. A check that needs several chunks, like texture-page entries referring to pages, has no place to run. Nothing clears what a load left in the stores either, so each test or fuzz iteration inherits the previous file's state. I will add a load-finished hook that runs after the main loop and may throw FileFormatError. I will also add reset registration plus a DataFile_ResetLoadedState that runs every reset, clears the chunk list and the bytecode flag, and resets the general and options state.

I am using registration rather than having the data file call each store directly. That keeps this module from knowing about sprites, fonts and textures, and the wiring code already composes the stores. Each handler is added only once, so wiring that runs twice does not double-run anything. Resets run in the order they were added, which matters because world and rooms must be freed before code and textures. Tests should pin three things: loading two files back to back in one process leaves no residue, a finish handler that throws fails the load, and a duplicate registration fires only once.